The intake code turns the received byte total into display text itself on every block in PLAY, FF and REC, and the sinks only get that string. The sinks should get the total as a number, so each display decides when and how to format it. While drawing is held, the main form should format only the total it actually draws.

Right now StreamIntake::receiveBlock calls formatReceivedTotal after every block in PLAY, FF and REC and hands the string to the IntakeSink. DisplayRouter converts it with shown(), and TMainForm keeps the QString in keptReceivedBytes_ until drawKept puts it on receiveBytesLabel. While the pacer holds drawing, each block still builds a string that is then thrown away. Presentation also leaks into the intake layer, and sinks that ignore the label, like ReceivePath and LiveSession, still pay for it. I want to pass the int64_t total through the sink and the router unchanged. TMainForm keeps it in keptReceivedTotal_ (starting at 0) and formats once, in drawKept, guarded by receivedBytesKept_ as before. I could keep the string and just skip the work when drawing is held, but the number is the honest payload, and formatting at draw time puts it in one place.

Every IntakeSink implementer has to follow the new signature: DisplayRouter, ReceivePath, LiveSession and the fake test sink. The main form also needs the stream_intake header to reach formatReceivedTotal. The fake sink can format the total itself, so existing label expectations keep holding. Tests should pin that the total reported after each block equals transport_.receivedTotal in PLAY, FF and REC. They should also check that a zero-length block leaves the total unchanged but is still reported.